A summing loop whose condition never becomes false runs forever, and the user has no way out except killing the program. The loop should stop when the user presses Ctrl+C, report that it was cancelled, and still leave the sum gathered so far as its result instead of losing it. A runaway loop should not cost the whole session.

FnSumLoop has two forms. With four arguments it binds an integer variable, breaks once that variable's value exceeds the end value, adds the body, and runs the step form. Otherwise it evaluates a condition with Truth, and while that is true it adds the body and re-checks a second condition. Neither form checks for user interruption, so a condition that stays true, or a step that never passes the end, spins with no exit. I plan to use the interrupt support in runtime/interrupt.h. A LongOperation object lives for the whole loop, which probably marks a cancellable section. In each pass of both forms I call StopCheck before EvalAdd. If the check fails, that pass adds nothing and the loop ends on the non-kOk rc, the same way an error ends it now.

The tail needs care. The existing early return for rc >= kErrTypes stays in place. Cancellation must not take that path, because I want the partial sum pushed. I still need to confirm where kErrCancelled sits relative to kErrTypes. After pushing, if the loop was cancelled and the push worked, I return kErrCancelled so the caller knows. A failed push wins over the cancellation. Tests should cancel both loop forms mid-run and check that the result is kErrCancelled and the pushed value is the sum so far. They should also check that an uninterrupted loop gives the same sum and status as before.